When people are searched by qualifications, each hit gets a text in Str1 that lists the qualifications that matched, joined with ", ". The order of that list is arbitrary today and can differ between PostgreSQL and SQLite, and from one run to the next. The list should always come out sorted, on both engines, so that results read consistently and can be compared.

Today selectByQualifications inserts into Zy.tblPSuche by grouping the join of the qualification reference table, Zy.tblPSuche2 and the person table on r.persnr and r.Fil. Str1 is built by sql::joinTexts over q.Str1. That helper emits string_agg for PostgreSQL and group_concat for SQLite, and neither has an ordering, so the matched texts are concatenated in whatever order the planner reads rows. For PostgreSQL I can add ORDER BY inside string_agg in joinTexts itself. SQLite's group_concat does not reliably take an ORDER BY across the versions we may run against, but it concatenates in the order rows arrive. So here I read from a subquery that already selects persnr, Fil and q.Str1 with the WHERE filters and ORDER BY q.Str1, then group the outer query by s.persnr and s.Fil and aggregate s.Str1. The shared ORDER BY within string_agg keeps PostgreSQL deterministic even when it ignores the subquery order.

The count stays 10 * COUNT(*), since the subquery yields one row per matched qualification just as the join did. The bind order stays the same: sn, suchId and letter for the outer select, then suchId and sn for the inner WHERE. I should check other callers of joinTexts, which probably need the same sorted-subquery treatment for SQLite. A test should seed several qualifications inserted out of order and assert that Str1 is sorted, with the same value on both engines.